Feature pages such as the MFA page depend on the concrete application class and on the router's URL header in the app layer, just to reach shared UI helpers like the step runner. Features should depend only on core-level window facilities, so they no longer reach upward into the app layer.

Right now the MFA page's makeController pulls ERPApp out of the ServiceRegistry and asks it for uiSteps() to hand to MfaPageController::Parts, alongside a repository factory built lazily from the registry. For that it includes "app/erp_app.h" and "app_router/app_urls.h", so a feature module compiles against the whole application object. The app side now registers an AppWindow view of itself in the registry, and the URL table lives under core/navigation. I switch this file to look up AppWindow instead, still allowing a null result, and still passing nullptr when nothing is registered.

I could keep ERPApp and only move headers, but then the upward dependency stays. A narrow interface exposing uiSteps, snackBars and pages is what the other feature files are moving to as well. I add "core/widgets/ui_steps.h" explicitly, because it probably used to arrive indirectly through erp_app.h. A test should confirm that the MFA controller still receives the registered window's steps, and that the null case is tolerated.